The entry, field and method hook setup each carry their own copy of the same try-once logic, and each tracks it with a bare int whose 0/1/2 meaning exists only in a comment. Each should say outright whether its hook class is untried, defined or refused, with the same behaviour as now.

Right now EnsureEntryHookClass keeps g_hookState as an int. 0 means not tried, 1 means defined and bound, and 2 means failed. On the first call it runs DefineHookClass with a one-element natives vector for Enter and stores 1 or 2. Later calls find a nonzero state and only compare it against 1. The field and method hook files do the same thing with their own natives. I'm putting that once-only logic in the debug hook header: a scoped enum HookClassState and a template DefineHookClassOnce that takes the natives as a callable. The callable matters because the field hook builds its list in a loop, so the list is only built when a define attempt actually happens. The method hook can pass HookMethods directly, and the entry hook passes a lambda that returns its single entry.

The behaviour has to stay exactly the same. A refused class is never tried again, and later calls give the same answer as the first one. A test should check three things: the first call returns DefineHookClass's result, a repeat call does not define the class again, and a failure keeps returning false. Like the int version, this has no locking, so any thread-safety assumption the callers make is unchanged.